Several declarations and calls in the temp-file and replace code run past the project's line-length limit. The long signatures and calls of RemoveLeftoverTemps, Replace, MoveToNewName and the open call in File::CreateLive should be wrapped to fit. Behaviour should not change, and the wrapping should let the formatter check pass cleanly.

RemoveLeftoverTemps takes a target Unit and FileFacts, returns early when the target does not exist, splits the target path into folder and leaf, and removes each name beside the target that IsTempNameOf matches and that no live writer still holds open. Its signature and the body of that removal loop each run on one long line, and the matching declaration in the header does too. The same goes for Replace and MoveToNewName, and the open call in CreateLive is wrapped in a shape the formatter probably would not produce. The cause is plain line length, not logic.

I am wrapping each one the way the formatter would: parameters aligned under the opening parenthesis, except in the open call, whose arguments move together to their own indented continuation line, and the loop's if-body moved to its own indented line without adding braces. The declarations and definitions have to change together so they stay identical. Nothing in the logic moves, so no new test is needed. The existing tests should still pass, and a formatter check should come back clean.